The uninstall code keeps its own private helpers for resolving real paths and for checking whether one path lies inside a folder, duplicating logic that the shared platform path utilities now provide. These local copies can drift from the common behaviour. The uninstall code should rely on the shared path helpers, so that containment checks are defined once and behave the same everywhere, with uninstall results unchanged.

Right now this file defines `RealPath`, which wraps `::realpath` into a `PATH_MAX` buffer and returns an empty string on failure, and `Inside`, which accepts either the folder itself or a path that has the folder as a prefix followed by '/'. `IsLinkInto` uses `Inside` against both `real_folder` and `folder`, then separately excludes the two folders themselves, so it effectively means "strictly below". `UninstallFolder` uses `Inside` on the resolved parent, where equality must count, because files sitting directly in the install folder have that folder as their parent.

I'll include "platform/core/paths.h" and drop the local copies. The shared header probably offers `RealPath` with the same empty-on-failure contract, plus two predicates: `IsInside` (equal or beneath) and `IsBelow` (strictly beneath). That lets `IsLinkInto` collapse to `IsBelow(target, real_folder) || IsBelow(target, folder)` without the trailing inequality tests, while the parent check becomes `IsInside`. I still need to confirm those semantics in the header, especially the '/' boundary, so that "/opt/app2" does not count as inside "/opt/app". Tests should cover a link that points at the folder itself (rejected), a link into a subfolder (accepted), the sibling-prefix case, and a file whose parent is the install folder, which must still be removed.